When a gateway session ends, the transcript always says "closed by the peer", even when the receive actually failed because the connection was reset. The transcript should tell a reset apart from an orderly close. The server should also count the connections that the peer ended cleanly with nothing left unread, so that tests and operators can see whether clients shut down properly.

Right now the receive helper loops on recv while it gets EINTR, then returns false whenever n <= 0. The session loop treats any false from receive_more the same way and notes "* closed by the peer". That mixes up recv returning 0, which is the peer's orderly close, with recv returning a negative value, which is an error such as a reset. I keep a reset_ flag on the session and set it from n < 0 after every receive. I use a flag rather than changing the boolean return, because receive_more probably has other callers that only care about "got data or not".

At the close site I pick the note text from reset_. Then, under gw_->mu, I bump gw_->clean_closes, but only when there was no reset and pending_ is empty. A close that leaves buffered bytes unhandled is not clean. The server struct needs a new clean_closes counter and a locked accessor, gw_clean_closes. Tests should check three cases: an orderly shutdown with nothing unread counts as one clean close, a close with unconsumed data in pending_ does not count, and a reset produces the reset note and leaves the count unchanged.